When writing a file below a folder fails because the folder itself cannot be opened, the error names the folder path and says "cannot open the folder". Users asked to create a specific file, so the error should name that relative file and say it cannot be created. The unused read-side helper should also go from the host API.

OpenParent opens `folder` with O_DIRECTORY, then walks every part of `relative` except the last with openat and O_NOFOLLOW. When that first open fails, it calls Fail with `folder.string()` and "cannot open the folder: " plus ErrnoText(errno). Everything else in this path reports against `relative`, so a caller that only knows the file it asked to write gets a message about a different path and a different operation. Once OpenInFolder is gone, OpenParent probably serves only the write path, which is why "cannot create the file" is the right wording and not a neutral "cannot open". I still need to check that no other caller reaches OpenParent expecting the folder-centred message. errno has to be read straight from the failed ::open, before anything else runs, and the current code does not guarantee that, because `folder.string()` may be evaluated before `ErrnoText(errno)`.

OpenInFolder has to be dropped both from this file and from its declaration and comment in the header. Before deleting it I need to search the project for remaining callers, because anything still using it will stop building. A test should write into a folder that does not exist and check that the thrown error names the relative path and has the "cannot create the file:" text, not the folder path.